The fake I/O session source, like the node code, its tests and the session interface header, does not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword, and some declarations are wrapped earlier than the line limit needs. So running the formatter over these files produces unrelated churn that clutters real changes and reviews. The wanted outcome is for these sources to already match the formatter's output, with no change in behaviour.

Today the fake session's `ElementType` maps element codes to `VARTYPE` values in a switch whose `case` labels sit at the same indentation as `switch`. The per-letter switch inside `FakeIoSession::Format` is laid out the same way. `ReadList` has its signature broken before `long callTimeout` even though the whole declaration fits on one line within the column limit. The cause is simply that these lines do not follow the current style: the style indents case labels one level inside the switch and only wraps when a line would exceed the limit. The same drift probably shows up in the node's `ElementCode` and `WriteNumber` switches, in several one-line function bodies, in the test tables and in the `WriteList` overloads of the session interface.

I want to let the formatter produce the layout rather than hand-edit toward it. A hand edit would only fix what I happen to spot, and the next formatter run would still move things. Running the tool over every affected file gives one reproducible result and keeps later diffs focused on logic. So I apply it to the fake session, the node source, the tests and the interface header together, not just this file.

The main risk is changing meaning by accident. Every string literal, every `snprintf` call with its `va_arg` type, every returned `VARTYPE` and every code mapping has to stay byte-for-byte the same. Only whitespace and line breaks may move. The existing tests are the check: they compare recorded call strings such as the `ReadList` arguments and element codes, so they should pass untouched. A formatter check that leaves these files unchanged is what would keep them from drifting again.